The auto-option and settings-search tests take too long because they run the full settings search on more inputs than they need. The test suite should run faster while still checking the same properties. The auto output must match whatever the thread count and whether the report is on. The search must never be worse than its start, and it must report the settings of the conversion it leaves behind.

TheSameOnAnyNumberOfThreadsAndWithTheReport writes three pictures, p0 to p2, and runs the auto conversion over them several times. It then checks that each run gives three lines per file plus one more, and compares the output with the first run. Every file costs a full settings search, and the runs repeat that cost, so this test is probably among the slowest. Two files are enough to show that order and content stay the same across thread counts. One file would not show that per-file output stays ordered. So I cut names to two entries and change the loop bound and the expected count, 2u * 3 + 1, to match. Each file still has three lines: the figures, the search and the command line.

The settings-search test has the same problem. It loops over both pictures times both displays, which is four searches at a budget of 0.4. I will replace that with two pairs, tall.bmp on the table display and small.bmp on the TMS9918 display. Each picture and each display is still covered once. The assertions stay as they are, and the trace now names only the file.